The small helpers that build an OperationRequest, such as opened and bareEthernetField here and packet and bare elsewhere, each default-construct a request and then assign its fields one line at a time. That is verbose, and it is hard to see at a glance which fields a helper sets. I want each helper to state the whole request in one expression, producing exactly the same values as today.

Today opened and bareEthernetField start from a default OperationRequest and then set operation, the arguments, handOver.paramBlock, style and bytesToSend in whatever order happened to be written. I want to return each request as a single designated-initializer expression, with the nested handOver built the same way. This keeps the intent obvious without adding constructors or factory overloads to OperationRequest, which would be more code than the problem needs. I am doing the same to packet and bare in the sibling file so the two stay consistent.

Designated initializers need C++20 and an aggregate, so I still need to confirm that OperationRequest and the handOver member type have no user-declared constructors, no private members and no base-class surprises. The designators must follow declaration order. By the order I am writing here, that is operation, argument1, argument2, handOver, style, bytesToSend, so bareEthernetField's style and bytesToSend have to come after handOver. Any field I do not name takes its default member initializer, or is value-initialized if it has none, so it is worth checking that fields such as style, which packet does not set, default to what the old code relied on. A test should check that each helper yields the same operation, arguments, style, byte count and paramBlock contents as before.